Building mesh data from a .x file accepts frames whose transform matrices hold finite values that overflow a float once multiplied in. The result is vertices or bounds that are infinite or NaN. Such a file should be refused with an error that names the file and the frame.

Today BuildMeshData walks the meshes with faces and appends each one under its frame's world matrix. It sorts the faces, computes the box and radius, and fails only when no mesh has faces. Every matrix value and position can be a finite number while the product is not, for example a 1e38 scale on a position of 8, or nested 1e30 scales. A normal can also overflow under a scale that leaves positions alone. The vertices, bounds and any cache written from them then hold inf or NaN. The right place to catch this is after the transform, not in the parser. The parser sees only finite numbers.

After each mesh is appended, I will check that every new vertex's position, normal, tangent and binormal is finite. If one is not, I fail with "frame NAME: vertices not finite once transformed". A top-level or unnamed frame needs a fallback name. Bounds can still overflow when the vertices are finite, because the radius squares the coordinates. So after SortFacesAndFinish I check the box and radius too, and expose that check so other callers can use it. The header comment must describe both failures. A parameterised test should pin down each case and its exact message: scale times position, nested scales, nested translations, a normal-only overflow, and a radius-only overflow.